Attribute-value filters are slow because, on every tag, the prefilter that rules out most records makes two full searches over the attribute bytes: one for the value and one for '&'. It should use a single, faster pass whose answers are unchanged, above all at buffer edges.

Right now TagAttributes::may_have_value takes the attribute bytes after the name and runs find(value), then find('&'). When most tags fail, that is two scans per tag on the hot path. I'm moving the check into the xml layer as one function so it can be tested on its own. With SSE2 it walks 16-byte blocks and marks bytes equal to either the value's first byte or '&'. Each hit is then checked exactly: it is either '&', or the full value starts there, which needs a length check first, then a compare of the last byte, then memcmp. Input shorter than 16 bytes, or a build without SSE2, falls back to a scalar loop. An empty value always returns true.

The risky part is the tail. To avoid reading past the bytes, the last block is shifted back to n−16, so it overlaps the block before it. Hits in the overlap are checked twice, which is harmless. A value near the end must not be matched beyond n, and a value that straddles two blocks still has to be found through its first byte. So the test compares the function with the two-find definition for every length from 0 to 39. At each position it plants a whole value, a truncated value, '&', or just the first byte, cut off at the end of the bytes. That covers below 16, exactly 16, and overlapping tails, plus the empty-value case.